The file layer cannot yet guard against two real-world problems. A checksum taken while another program cuts or appends to the file can come back as a digest of neither version. Rewriting a file in place when the disk is nearly full can overwrite part of the old content and then fail, leaving the file damaged. Two paths that lead to the same file are also treated as different files. The digest should be of the data as it was, or there should be an error. A failed rewrite should leave the old file whole. The Windows build needs the same behaviour as the POSIX build, and tests need a way to reproduce a full disk, a folder that takes no new file, and a file that changes during reading.

On Windows, OsFile today offers open, size, seek, seekEnd, read, writeAll, truncate and close. None of these can tell whether the file changed between two reads, and none can secure disk space ahead of a rewrite. Nothing compares two paths either: linkTarget hands back the path it was given, because links are rare here. The shared code therefore has no way to notice a file changing under it, or to know that a source and a destination are one file.

Change detection needs a stamp taken from the open handle rather than from the path, so that a rename or a replacement of the path cannot mislead it. GetFileInformationByHandle gives the size and the last write time in one call. I join each high/low DWORD pair into a 64-bit value and return them as a Stamp. The header defines the changed field as the POSIX change time, which Windows does not report here, so I fill it with 0 as the header comment says. A failure throws EReadError, which matches the updated "these four throw" comment. I also add position(), a zero-distance move with FILE_CURRENT. The shared reading code probably needs it to check where a read landed against the size it expected.

I rename read and writeAll to readRaw and writeRaw. The public read and write then probably become shared wrappers that apply the test faults: the remaining room, and the hook that runs after every read and may change the file. I still need to check that every caller of the old names goes through those wrappers now. For the same reason, open starts by calling refuseNewFileForTests with the path and mode. The POSIX open does the same, so a folder with no free inode can be simulated on both platforms before any real CreateFile happens.

For reserve, Windows has no posix_fallocate. Setting the end of file takes the clusters on NTFS, but other file systems, and Wine on a Unix one, may leave a sparse range that fails only later when written. So the Windows version never claims Done. When TruncateAt succeeds it returns WriteTail, which tells the caller to write the tail bytes so the space is really taken. When TruncateAt fails it returns Refused, so the rewrite stops before touching any old byte. This matches the promise in the rewriteInPlace comment that a full disk fails first and leaves the file as it was.

sameFile compares the volume serial number and both halves of the file index, which name a file whatever link leads to it. To read them I open each path with no access rights and all three sharing flags. That open never conflicts with a program holding the file, and a locked file does not wrongly read as different. If either open or the information call fails, the answer is false, because the header says true means both paths name one existing file. The handle is closed before returning in every case.

The tests should pin down the behaviour of a stream whose data changes after a read. Cutting it to half or to nothing must raise EReadError. Appending so that a read runs past the expected size must raise as well. Appending exactly at a buffer boundary must still give the original digest, because reading stops at the size. In every case the position must be restored to where it started. File-level tests should use the test faults for a full disk and for no reservation, and should check that the file's bytes are unchanged after a failed rewrite. sameFile should return true for one file reached through two paths, and false for two files or a missing one.